The test log class that captures coloured dialog output in the upgrade test harness has a generic name that says nothing about its role. Please give it a name tied to the upgrade harness, so its purpose is clear when reading the test and it is less likely to clash with other recording helpers.

In the dtu::test namespace, a class called RecordingLog implements IDialogLog. It stores each received or sent line, tagged with a LogColour value, in its lines vector. UpgradeHarness holds one as its log member, next to timers, writes, sentTexts and lastSent. The name is generic. Other tests probably record dialog output too, so a bare RecordingLog in a shared test namespace can collide or confuse a reader. Since it serves only the upgrade harness, renaming it UpgradeLog makes that link clear.

The behaviour stays exactly as it is: the same overrides, the same LogColour tagging, the same storage. Only the type name changes, in the class definition and in the harness member declaration. I still need to search for any other use of RecordingLog, such as other tests in this file, a header or a forward declaration, and update those too. The build is the real check: no test behaviour changes, and the existing assertions on log.lines should pass as they are.